When a ring is drawn inside a view box, its winding fan puts the pivot at the middle of the ring's own box. That middle can lie far outside the view, and the caller has no way to choose a pivot itself. A caller, such as a view box, should be able to give the pivot. The drawn coverage must not change.

Right now winding_fan always builds its pivot from the ring's bounding box, using min_x plus half the width and min_y plus half the height. For a ring whose middle in model units lies far from the view, the pivot triangles reach out there. The box then has to patch the fan afterwards through fit_winding_fan, which rewrites the pivot. The counting does not depend on where the pivot is: at any point off the edges, the signed triangles sum to the winding number whatever the pivot. So the clean fix is to let the caller pass the pivot in. I'll add an optional Vec2 that defaults to nullopt and falls back to the box middle. Existing callers keep their behaviour, and the header comment should say that any point counts the same.

The fill builder then asks the box for fan_pivot(ring) when there is a box. The box's leftover step becomes fit_cover, which only sizes the cover. Runs of crowded corners still fan from each run's first corner, and within a run only the chord triangle uses the pivot, so the run logic stays as it is. Tests should check that wrong_counts stays at zero for the crowded rings when given an off-centre pivot. They should also check that the box's pivot lands near the view and that the cover still holds every corner of the fan.